PlaceObject3 filters such as blur, glow and drop shadow are ignored today. Placed objects that carry filters render without them, and the writer cannot emit them, so round-tripped movies lose the effects. Filters should be read, drawn and written back so output matches the source.

Right now the writer header declares encoders for shapes and morph shapes, but nothing that turns a filter list back into bytes. On the reading side, CopyPlacedFields copies blend mode but ignores filter data. The drawer only pushes a layer when NeedsLayer(mode) says so. I'm adding ReadFilterList, which fills obj.filters from p.filterBytes when p.hasFilters is set. DrawObject will then also route through DrawInLayer when the list is non-empty, and ApplyFilters runs on the layer pixels over the layer's box. The writer needs the matching piece: EncodeFilterList, which takes a FilterList and emits the PlaceObject3 filter field with its count byte first. Putting the count inside the encoder means the caller can append the result directly instead of keeping a count in sync.

Edge cases: an empty list should still encode as a single zero count byte. Whether the PlaceObject writer should skip the field entirely when hasFilters is false still needs a look. Another case is filtered objects beyond kMaxLayers, which fall back to unlayered drawing and so lose their filters. A test should round-trip each filter kind through EncodeFilterList and ReadFilterList and compare the fields. It should also check the leading count byte.